The simulated reception test always streams the call sign DDH47, whatever transmitter the test was started on. A user who starts a test on, say, DDK9 sees a different station named in the text. The streamed text should name the transmitter actually tuned, so the demo looks realistic and can be tested.

Today demoScenario builds receiveTestText with "DDH47" hard-coded three times after the RYRY preamble. The SimReceiver then streams those bytes unchanged, one per receiveTestByteInterval, whatever transmitter code arrives in the start-test payload. The scenario has no way to say "the tuned station". I'll add a placeholder that the receiver fills in when the test starts: a Scenario constant, kTunedCallSign = "{CALL}". At start, every occurrence is replaced with the call sign. That is the part of TransmitterName(code) before the first space. The scenario stays static and the substitution sits where the code is known. Building a separate text per transmitter in the scenario would mean data the receiver already knows how to derive.

The scan has to stop at the end of the buffer, so a partial "{CA" at the end is copied through unchanged. Text with no placeholder streams exactly as before. The demo text then uses {CALL} in place of DDH47. A test should start on code 8 and expect "RY DDK9 DDK9\r\n" followed by the 255 terminator.